The UI-responsiveness benchmark uses the end-to-end benchmark's upload settings and an Orthanc peer, but its output never says which settings or which Orthanc configuration were in effect. A reader of the numbers could take them for a gateway's defaults, which send one image per request, compressed. The benchmark should state its conditions. The header comment should say that the upload settings are the tuned ones and that Orthanc runs configured for speed, and each run should print both, so that results can be read and compared correctly.

The benchmark configures the gateway with a fixed `uploadSettings`: parallel, batches enabled, two at a time, batches of 20, no JPEG-LS compression. The comment on it only says these are the end-to-end benchmark's settings. The file's header describes the timer and the load measurement but says nothing about the upload settings or how the peer is configured. A new gateway behaves differently, so a bare latency figure is easy to misread.

I will bring this benchmark into line with the other benchmarks that are being updated the same way. The header gets one sentence: the settings are tuned (two batches of 20 at a time, no compression), a new gateway sends one image a request compressed, Orthanc runs configured for speed, and both are printed. The comment on `uploadSettings` will say "tuned". Right after `gateway.configure(0, uploadSettings)` I will print two lines through `say`: the peer's `cloud.orthanc.settingsText()` and the gateway's `uploadSettingsText()`.

Printing comes from the live objects, not from a hand-written string, so the output cannot drift from what actually ran. I still need to check that `uploadSettingsText()` exists on `EndToEndGateway` and that `settingsText()` exists on the Orthanc peer. The other benchmarks use the latter, and the gateway helper probably needs adding if it is not there yet. The print goes after configuration so it reflects the applied settings. It also goes before the listener starts, so it stays outside the measured window. No test result changes. The check is that both lines appear in the output and match the constants.